The My Palette grid cannot be used without a mouse, and screen readers get nothing useful from it. A user who tabs into the palette can copy and paste with Ctrl+C and Ctrl+V, but cannot move between cells, cannot select one, and cannot erase a cell from the keyboard. Assistive technology sees one opaque widget with no cells, no names and no selection state. Keyboard and screen-reader users need to move the selection with the arrow keys and clear selected cells with Delete or Backspace. Each cell should be announced by its chip's name and description, or as an empty cell at its row and column.

Today keyPressEvent in MyPaletteWidget handles only the Copy and Paste key sequences and passes everything else to QWidget. The widget already takes StrongFocus, so it can hold focus, but once it has focus nothing moves or changes the selection. The selection lives in m_selection and is mirrored into UserSettings through setSelected. mousePressEvent does this with a plain click: it clears every cell's stored selected flag over PaletteModel::cells(), empties m_selection, and selects the clicked cell. For accessibility the widget exposes no cells as children, so a screen reader cannot tell what sits in any cell.

For the keyboard I want the arrow keys to behave like a plain click on the neighbouring cell. I will move the clear-then-select block out of mousePressEvent into a helper, selectOnly, and call it from both places, so a click and a key press leave the same state behind. moveSelection takes a step and starts from m_selection.last(), the cell selected most recently, which already acts as the anchor for copy. It clamps the result with qBound to the column and row counts, so the selection stops at the edges instead of wrapping. With no selection at all, any arrow selects cell (0,0). After that it repaints, refreshes the button states, emits myPaletteSelectionChanged as a click would, and tells assistive technology which item is now current. Delete and Backspace call eraseClicked only when something is selected, so an empty selection does nothing and no change is recorded. I will rewrite keyPressEvent as early returns for Copy and Paste followed by a switch on the key, and move it next to the new helpers.

The screen-reader side reuses a shared mechanism that the card roller and the colour schemer also adopt. The widget calls ItemsAccessible::install() in its constructor and implements accessibleItemCount and accessibleItem. I could add a real child QWidget per cell, but painting and hit-testing are already built on cellRect, so describing items virtually keeps one source of truth. The item count is PaletteModel::Rows times Columns. An index maps to a cell column-first within a row: x is index modulo Columns, y is index divided by Columns. This matches what slot(cell) has to return when I notify the current item, so I should confirm that slot uses the same ordering. Each item is a Cell with its rect and a selected flag taken from m_selection.

When a cell refers to a chip, its name and description come from DB::chipAccessibleText. If the name is empty, either because the cell is empty or the text lookup gives nothing, I fall back to the locale string accessible.mypalette.empty.cell for the last-used collection, filled with the one-based row and then column. That key has to be present in the locale data. That is outside this file and still needs checking.

One edge case is several cells selected when an arrow is pressed. The move starts from the last selected cell, and the rest are dropped. Ctrl+click still toggles cells without going through selectOnly, so multi-select keeps working.

Tests should cover these cases. An arrow from an empty selection lands on (0,0). Right then Down from (1,1) ends at (2,2). From the bottom-right corner the selection is held in place. From several selected cells the move starts at the last one and replaces them all. Each key emits one selection signal, and the stored flags match the visible selection. Delete with nothing selected leaves the palette unchanged, and after a click it erases only that cell. The accessible interface lists the cells after the existing buttons and description field, with names and selected state.